In the Deployment Graph window, and in `kvr plot`, every chosen channel is drawn over the others in one plotting area, each with its own value axis beside the rest. With several channels, and up to eight can be read out, the traces tangle and none can be followed. I want each channel drawn by default in a lane of its own, stacked top to bottom on a shared time axis, with the old overlaid view still on offer from the chart menu. The hover cursor and readout must work in every lane, and the chosen arrangement should be remembered with the window.

Today setChannels clears the graphs, removes the extra value axes from the chart's single axis rect and adds one EnvelopeGraph per channel. Each graph gets its own axis in that same rect. Range zoom is tied to chart_->xAxis alone. The window owns one QCPItemStraightLine cursor and one QCPItemTracer, both bound to that rect, and it tests mouse moves against Chart1->axisRect(). So the whole chart assumes there is exactly one plotting area, and that assumption is what makes a lane layout impossible now.

My plan is an arrangement setting on DeploymentChart, Lanes or Overlay, with Lanes only taking effect when more than one channel is drawn. The chart's own axis rect, row 1 under the legend, stays the top lane. Each later channel gets a rect from addLaneRect at row 1 + j, and addChannelGraph takes that rect, or null to stay in the main one. I keep the existing main rect rather than building every lane fresh. The legend, the panel background and the window's use of Chart1->xAxis all hang off it, so chart_->xAxis leading the other lanes keeps the zoom keys and selection code working as they are. styleTimeAxis shares that axis's ticker with the lane axes. Only the lowest lane shows time labels: quietTimeAxis mutes the top one, and the lowest lane keeps an automatic bottom margin. The background panel in the styling code must now cover all axis rects, not only the main one.

Tearing down gets more involved, so it moves into clearChannels. That function removes the graphs, the lane labels, the cursor lines and the marker. It removes only those value axes that belong to the main rect, since the lane rects take their own axes with them when removed from the layout. It then simplifies the layout, so a switch between arrangements, or a change of channels, leaves no empty rows. setArrangement rebuilds from a copy of channels_, because setChannels clears channels_ before reading its argument.

In a lane the axis stands at offset 0 with a fixed left margin of axisStep. A low lane has no room for a rotated title, so I move the axis label into a QCPItemText in the lane's top left corner. It is drawn in the trace colour on a dark plate on the legend layer, and the axis label itself is cleared. The main rect's minimum height drops to 16 in lanes so that many lanes fit. Each rect zooms on its own bottom axis, and each value axis gets its own RoundStepTicker for its tick step.

The cursor has to span every lane, so the chart now owns it. showCursor builds one dashed line per rect on first use, each clipped to its rect and tied to that rect's axes. It also builds a tracer, which it moves to the hovered channel's axis and rect and gives that graph's pen colour. The tracer hides when the channel index is out of range. These items are created lazily and dropped in clearChannels, so the window can lose its own cursor_ and marker_. plotRectAt lets the window test the mouse against any lane. The window also needs a Lanes/Overlay action group in the Chart menu, with Lanes checked, an overlay flag in windowInfo, and word wrap on the readout.

Tests should check the following. With three channels in Lanes, plotRects() has three entries, and the first is the chart's axis rect. Switching to Overlay and back leaves one rect and no stray layout elements or items. A single channel in Lanes behaves like Overlay. plotRectAt returns null outside every lane. Channel j's axis lives in plotRects()[j].